A few problems in huebench's grading make it clumsy to use. When no output is named, it makes its default out/ folder before any picture is written, so a run that fails leaves an empty out/ behind. Each band of a tiled render holds about 32 MB of output, which is more memory than it needs. And a plug-in that leaves its regions of interest at the default reply gets the whole source frame for every band, not just the band. The default folder should appear only once a picture goes into it, bands should be smaller, and default replies should be honoured.

Today runGrade creates out/ for each job whenever options.output is empty, right after building the Grader. It does this before it knows whether any frame will succeed. planFrames deliberately accepts a missing out/ and leaves a comment that defers its creation to runGrade. A bad plug-in pack or an unreadable input therefore still leaves an empty folder. I'd rather create it in gradeFrame, just before the FrameWriter opens. I only do this when the user gave no output, the frame's parent path is exactly "out", and create_directory reports that it actually made the folder. A small guard object then removes out/ on the way out, but only if we made it and it is empty. So a folder the user already had, even an empty one, is never touched. A later failing frame also does not remove a folder that now holds earlier pictures. I'm counting on FrameWriter cleaning up its temporary file on failure so that the folder really is empty. The open path clearly does this, but the other failure paths still need a look. The comment in planFrames has to change to point at gradeFrame.

In the regions-of-interest step of Grader, need starts as the whole frame. It is narrowed to the plug-in's requested source region only when regionsOfInterest returns kOfxStatOK. A plug-in that doesn't implement the action answers kOfxStatReplyDefault. Its regions are then probably the prefilled ones, which is the band itself. Because we ignore that reply, we fall back to fetching the full frame for each band, and the banded render stops bounding memory. Treating ReplyDefault like OK fixes this. If the map has no entry for the source clip, need stays the frame as before.

bandRows divides a byte budget by the row size and clamps the result between 16 and 1 << 20 rows. Lowering the budget from 32 MB to 8 MB just shrinks the typical band. The clamp stays the same, so very wide frames still get at least 16 rows. The header comment must follow the new figure.

Tests should check several things. A failing grade with no output option leaves no out/. A successful one creates out/ and writes into it. An out/ that already existed, even empty, survives a failure. A plug-in replying with the default to regions of interest is handed a source region the size of the band. Band height should follow the 8 MB budget, within the clamp.